The CLI history command can only print the instrument's history as plain text, one line per record, and its failures come out as bare messages. Scripts and other tools that drive the CLI need to parse that text and guess what went wrong. When JSON output is on, history should give one machine-readable object per line it reads. Each object carries the line's text and, if the line parses as a record, its timestamp and fields. It should end with a result saying how many lines were read, which files were written, and an error code that names the kind of failure.

Today runHistory reads lines from the device. Its per-line callback normalises each line through historyViewText and makes sure it ends in a newline, then writes it with writeOut and optionally spools it for export. After the read, a non-empty historyReadMessage becomes failWith(message). The CSV and PDF exports fail the same way, with only a string, and the chart path just returns writeChart's status. Nothing records the line count or the files produced, and every failure looks alike to a caller apart from the exit status.

The shared JSON layer holds state behind a mutex and can write typed records and a final result object. For history, the callback branches on CliJson::enabled(). When JSON is off it calls writeOut as before. When it is on it calls a helper that strips the trailing newline, puts the text in the object, and tries parseHistoryRecord. If that succeeds the helper adds "time" and "fields". The time is formatted without a zone, because the instrument's clock is a wall clock that is only held as UTC, and printing a Z or an offset would claim something untrue. Lines that do not parse still go out, with text only, so nothing is lost.

For the result I set "lines" from outcome.lines before checking the read message, so a cut-off read still reports how far it got. A read error needs a precise code, and historyReadError maps each read status to one: Stopped to Interrupted, LineCap to TooManyLines, and so on. failWith then has to accept an Outcome code next to the message. Export failures get FileWriteFailed. The csv and pdf keys are set only after their export succeeds. The chart key is set before writeChart runs, because writeChart returns the exit status directly. I should check that the result layer reports a failure there through the status and error object, not by dropping the key. The failWith overload with a code has to exist in the runtime, probably by noting the error and the message, and the plain string form stays for the spool error.

Tests should pin down several things. A record line gives text, time and fields, with no trailing newline and no zone on the time. A non-record line gives text only. With JSON off, the output is unchanged. "lines" appears even on a failed read. LineCap maps to TooManyLines. A failing CSV write reports FileWriteFailed and leaves out the csv key.